The tail trend chart has its own private counters for adjacent differences in a sorted two-digit list: consecutive pairs, gap-of-two pairs, and repeated gaps. It also has its own helper for parsing a comma list into integers. Other charts need the same counts. Keeping tail-only copies means the definitions can drift apart between charts, and every fix has to be made twice. The tail chart should use one shared definition of these counters and of list parsing. Its output and the existing counter expectations must stay exactly the same.

Today the tail chart file defines `items`, which splits a comma list and converts each piece with `Val`. It also defines `gaps`, which formats the absolute difference of neighbouring items as two-digit text with `Format00`, looking at no more than five pairs because of the `i < 5` bound. Three counters are built on top of `gaps`. `TailConsecutivePairs` counts "01" gaps and `TailGap2Pairs` counts "02" gaps. `TailEqualGaps` skips "01" and "02" and counts every gap already seen, tracking them in a comma-joined string. `ShowTailTrend` calls the three counters on `SortNumList(tailList)` for columns 22–24. It also calls `items` on the previous row's column 1 to compute the swing of each position. All three counters are declared in the tail header, so they are public but tail-specific in name.

The need is reuse. I plan to move these to a shared `charts/shape_counters.h` with neutral names: `CountConsecutivePairs`, `CountGap2Pairs`, `CountEqualGaps`. The tail chart will call them instead. One alternative is to keep the Tail* names as thin wrappers, but that leaves two names for one thing, so I'd rather delete them and their header declarations. The other alternative is to have other charts include the tail header. That would couple unrelated charts to the tail chart's colours and `ShowTailTrend`, which is worse. For the previous-row parse I'll use `ListNumbers`, the shared parser, and drop `items`. I still need to confirm that `ListNumbers` handles text the way `Split`+`Val` did, including an empty cell, where `items` probably yields a single zero from `Val("")`. The swing loop already substitutes 0 when `prev` is short, so either result probably gives the same swing.

The edge cases to preserve come from the behaviour that moves. Items may repeat, so a gap can be "00", and under `TailEqualGaps` "00" counts as a repeated gap like any other value. Only the first five gaps are considered. The substring check `seen.find(d)` works on two-digit tokens. I need to check that the shared versions keep the "01"/"02" exclusion and the five-gap limit, or column values would shift.

Once the header declarations go, the existing test no longer compiles. It should include the shared header and assert the same numbers through the new names. Those numbers are: 4 equal gaps for an arithmetic step of three, 0 for steps of one or two, 5 gap-of-two pairs, and 3 equal gaps for the repeat-heavy list whose gaps are 00,00,04,00,04. It should also keep 3 consecutive pairs for 01,01,02,03,03,04. Keeping the expectations unchanged is what pins down that the refactor preserves the chart's output.